The direct-convolution part of the zero-latency convolver's process step is a hot loop. On x86-64 processors with AVX2 or AVX-512 it only runs at the baseline SSE2 width, so it leaves speed unused. It should use the wider vector units where the processor has them, chosen at run time so one build still runs everywhere. The output samples must stay identical to the current SSE2 results at every block size.

Right now `process` computes the first `kDirectTaps` taps of each channel inline. It sets `y[i] = h[0] * x[i]` and then adds `h[k] * x[i - k]` tap by tap across the chunk, so every output sums its taps in the same order whatever the block size is. Because that code sits in the body of `process`, the compiler only builds it for the baseline target. I can't give just this loop multiple ISA versions without cloning the whole of `process`. So I'm moving the loop unchanged into a free function, `directTaps(h, taps, x, y, n)`, in an anonymous namespace. On GCC for x86-64 (not clang, not Windows) I mark it with `target_clones("avx512f", "avx2", "default")`, which lets the loader pick the best version at run time.

The tap-outer, sample-inner structure stays deliberately. Each `y[i]` still gets a separate multiply and add per tap in the same order, so vectorizing across `i` doesn't reorder the sums. The open question is fused multiply-adds: the avx2 target doesn't enable FMA, but avx512f includes fused multiply-add instructions, so contraction could happen in that clone. This is worth checking along with the floating-point flags used in the build. The function reads `x - k` for k up to taps-1, so the caller still has to provide that much history before `x`, as it does today. A test should compare the output bit for bit against a scalar reference at several block sizes, and ideally under each clone.